Code completion candidates have no stable way to be ordered by how well they fit what the user has typed. The editor needs each option to produce a comparable ranking key that prefers fewer match fragments, matches at the start of the name, matches with the same letter case, and then the option's origin. Recomputing this on every comparison during sorting is wasteful, so the key should be reusable once computed. Separately, the script naming-casing choices (SCRIPT_NAME_CASING_AUTO, _PASCAL_CASE, _SNAKE_CASE, _KEBAB_CASE, _CAMEL_CASE) should be reachable from scripts and extensions as ScriptLanguage constants.

Two things are missing. ScriptLanguage has no binding step of its own, so the casing enum is not visible to the class database. A `_bind_methods` that uses BIND_ENUM_CONSTANT for the five values solves that. It needs class_db.h, and the class probably has to be registered somewhere for the binding to run; that needs a look. The other gap is in CodeCompletionOption, which already carries `display`, `location` and `matches`, a list of (start, length) pairs. It has no way to turn those into something a sorter can compare.

I am building an Array typed to Variant::INT, so two options compare element by element. The order of elements is the priority. When the typed base is empty or there are no matches, the key is only `location`, because without a match to read only the origin can order candidates. Otherwise the key is: the number of match segments; 0 if the first segment starts at index 0 and 1 if not; the count of case mismatches; `location`; and the first start. To count mismatches I walk each segment, skip any with a non-positive length, and compare `display[match.first + i]` with `p_base[base_position + i]`, where `base_position` advances by each segment's length. Both indices are bounds-checked so a bad match cannot read past either string. Because a segment is already a match, any character that differs is treated as a case difference.

The key is cached behind `characteristics_dirty` so a sort does not rebuild it for each comparison. `clear_characteristics` resets it to a fresh typed array. A const getter returns the cached value and warns if it is stale. Whatever fills `matches` must set the dirty flag, and I still need to confirm that it does. Tests should cover: empty base giving `[location]`; a prefix match ranking above a mid-word match; case differences being counted; zero-length segments being ignored; and a second call returning the cached array unchanged.